The single-line and multi-line in-place editors each carry their own copy of the same key rule: the grid's key hook sees a key first and may use it up, and a typed character the cell refuses is dropped with a beep. The two copies must always agree, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared rule that both editors follow, with no change to how keys behave today.

Today EditKey and MemoKey each run the same sequence. If there is a virtual key, they pass a copy to Grid->DoKeyDown inside RunControlEvent and treat the key as used when the hook zeroes it. Then they take the first character of the event text and, if it is printable (32 or above), typed without Ctrl, and refused by FGrid->CanEditAcceptKey, they beep and swallow it. The two blocks are copies of each other, which is the whole problem. EditKey also needs the character afterwards to decide whether a key is "changing" and must be dropped quietly on a cell that cannot be modified. MemoKey only needs the yes-or-no answer.

I'll move the sequence into one member that both editors call. It returns true when the key is used up and passes the character back through an out parameter, so EditKey can keep its Changing check and MemoKey can ignore the value. The helper gets only the Shift state, not EditKey's local Ctrl, so it tests Shift.Contains(ssCtrl). That matches the old test only if Ctrl in EditKey comes from the same shift state, which is probably true but worth a check. The hook can run arbitrary user code, so the helper takes its own QPointer to the grid, as the call sites already do. The declaration goes in the header next to MemoKey.

Tests should fix the behaviour for both editors. A hook that zeroes the key consumes it. A refused printable character beeps and is dropped. Ctrl plus a character skips the refusal check. A control character below 32 is never refused. In the single-line editor, a read-only cell still quietly drops typing, Backspace, Ctrl+V and Ctrl+X once the helper lets the key through.